Today `chronik write` and `chronik rebuild` exit with success even when nothing was stored. A full disk, a read-only directory or a directory locked by another process all look like a clean run, so scripts cannot notice lost batches. A file-size limit is worse: it kills the tool outright instead of being reported. Both commands should exit with failure and print a message that names the directory and the reason. Users also need a way to ask that a written batch is really on the disk when the command ends, at the cost of slower writes, because a power loss can currently drop the latest batches.

Right now `CommandWrite` calls the library's `Write` and `CommandRebuild` calls `RebuildIndex`. Both return void, so the tool returns `kOk` whatever happened. The library swallows every failure inside, which leaves the command line no way to tell a stored batch from a lost one. The exported functions are changing to return an `int32_t`: 1 on success, 0 with `errno` set. The tool should use that result. On 0 it prints "chronik: batch not stored in DIR: …" or "chronik: index of DIR not rebuilt: …" using `strerror(errno)` and returns `kFailed`. Nothing runs between the call and the `fprintf`, so `errno` still holds the library's value when it is read.

The file-size case needs its own handling. When a write goes past `RLIMIT_FSIZE`, the kernel sends `SIGXFSZ`, and by default that signal ends the process before the library can report anything. If I ignore `SIGXFSZ` in `main`, the system call fails with `EFBIG` instead. The library then turns that into a 0 return and the normal message path covers it. I could install a handler, but it would have nothing useful to do, so `SIG_IGN` is enough. It has to be set before any command runs, next to the other setup calls, and that needs `<csignal>`.

Durability is a new library switch, `SetDurability`. With it on, a batch is synced to disk before `Write` returns, at the cost of two disk syncs per write. The tool should expose it as a global `--durable` option, parsed like `--pacing` into a new `Options::durable` field. The value is passed through in `main` right after `SetReadPacing`, so it applies to `write` and, through the app's flag, to `rebuild` as well. The usage line and the option description both need the new flag, worded so users understand the cost.

Some edge cases now behave differently. The library rejects node values outside 2 to 129, missing codes and a time of 0 with `EINVAL`. The tool probably checks the node already, but `--time 0` used to be silently accepted and will now fail with an "Invalid argument" message. That is the right outcome, because a zero time would corrupt the chain. A directory that stays locked surfaces as `EWOULDBLOCK`. The read commands return lists or null, so they are unaffected. Nothing in the other commands needs to change.

Tests should pin down several behaviours. Writing into a read-only directory should exit with `kFailed` and print the "batch not stored" message with the reason. Writing under a small file-size limit should fail with the `EFBIG` text instead of the process dying from a signal. `rebuild` on an unwritable directory should also fail with its message. `--durable` should parse, still store a batch that reads back normally, and appear in the usage text. A normal write should keep exiting with `kOk`.